The simulator always runs with the silent headless platform and steps through its ticks as fast as it can, so there is no way to hear the game's sounds and music when driving it from the command line. Now that the game plays a looped music track, I want an opt-in `--sound` switch that plays through the real sound card, and an opt-in `--realtime` switch that spaces the ticks at real game speed so the audio can be listened to or recorded. Default runs must stay silent, fast and repeatable.

Right now run() installs the headless platform with the seed, loads the form, and loops over ticks. Each tick advances the headless clock by TickMilliseconds (25) and runs the application's idle handler. No real time passes at all, and the platform's audio is the silent one. The form now owns a TDXSound and a TDXWaveList and starts the first wave in FormShow when SoundMusic is on, so there is finally something to hear. The simulator just gives no way to hear it.

I'll add two boolean flags to Options. parseOptions currently assumes every option is followed by a value and throws UsageError("missing value for ...") otherwise. So I'll catch --sound and --realtime before that check and continue without consuming an argument. The usage string gets both flags. For --sound I swap the headless audio for an OpenAlAudio through system.useAudio right after installHeadless, before the form is built, so the form's sound object picks up the real device when it loads. For --realtime I sleep 25 ms of wall-clock time on the real thread before advancing the virtual clock. I can't use the platform Clock::sleep for this, because the headless sleep only moves the virtual clock. Sleeping only after the `tick == options.ticks` break means the last tick adds no trailing wait.

The two flags stay independent. --realtime without --sound is harmless, and --sound without --realtime would play everything compressed into an instant. The virtual clock still moves by exactly 25 ms per tick either way, so game logic and the seeded randomness stay deterministic. Tests should check that both flags parse without values and mix with valued options, and that a plain run behaves as before. Checking the mixed audio itself would probably go through the loopback device, not the sound card.